The joint admittance demo does not end when the hand is stopped. An emergency stop, `enable_hand(false)`, a disconnect or disabling the demo's finger ends every other multi-step motion, such as interpolation, gestures and finger moves. The demo keeps running until its duration runs out or `interrupt_demo()` is called, and it can keep sending position commands after the hand is enabled again. The demo should end at any stop that concerns its finger, including during its pause between steps, and say so in an info line. The existing stop test should cover it.

Today `joint_admittance_control_demo` loops until its duration ends. Before each step it checks only `demo_interrupted_`, then calls the public `joint_admittance_control_step`, which commands the finger through `set_finger_angles` with no motion scope. Nothing in the step or the loop looks at the stop record. A stop therefore does not end the demo. The pause between steps probably waits on `demo_cv_` and wakes only for `interrupt_demo()`, so the demo does not notice a stop there either.

I will treat the demo like the other multi-step motions. It takes a `MotionScope` from `stops_.mark()` covering its finger's index and checks `stops_.stopped_since` before each step. The step itself runs through a new internal `joint_admittance_step` that sends its command through `command_finger` with that scope. A check before the step alone leaves a window in which a stop recorded just before the command would go unnoticed. The scoped command closes that window, and the demo ends with a `DemoStopped` when the command is refused. The public `joint_admittance_control_step` keeps its behaviour by calling the same helper with a null scope.

For the pause, every stop path calls `wake_demo()`: `emergency_stop`, `enable_hand(false)`, `disconnect` and a finger being disabled in `enter_step`. It briefly takes `demo_mutex_` and then notifies `demo_cv_`. Taking the lock orders the notify after the demo's own test of the record, so a pause that is about to start cannot miss the wake-up. This only works if the demo never takes `motion_mutex_` while holding `demo_mutex_`. I should not reuse the interrupt flag for this, because an interrupt and a stop end the demo with different lines. The handler for `DemoStopped` still needs a look to confirm it logs "演示因停止而中止" before the closing line.

In the test, I add the demo to the motion table of `AStopEndsEveryRunningMotion`. The demo needs tactile input, so each motion's callback takes a `SimulatedKorvathHand`. That lets the demo entry call `hand.sim->simulate_tactile("Touch01", ...)` before starting. The closing line now differs between motions, so each entry carries its own expected message, and the count check compares against it. The test should pin that no position commands arrive after the re-enable and that exactly one matching line comes from `kLogger`.